Facts about each barcode symbology live in several places: the encoder lookup, the two-width test, the mode-label names, and the TBarImage setters that decide when a new start/stop character or check-digit flag forces a redraw. Each holds its own hard-coded type lists, and they can drift apart. These facts should come from a single description of the symbologies, so that adding or reordering a type stays consistent.

Today setStartChar redraws only when barType_ is cbarNW7 or cbarCODE128, setStopChar only for cbarNW7, and setCD switches over CODE39, NW7, ITF, CTF, MATRIX and NEC. Elsewhere IsTwoWidth is a range check from cbarCODE39 to cbarNEC, EncoderFor is a switch, and the mode label indexes a name array by combo position. These are the same facts written out in separate places. The other files are already moving to a symbology table in symbologies.h that carries a name, an encoder and option flags, and offers SymbologyOf, SymbologyTakes and position/number mapping. So here I replace the hard-coded lists with SymbologyTakes queries: kStartStop together with kStartCodeSet for the start character, kStartStop alone for the stop character, and kCheckDigit for the CD flag. The codeSet() guard stays as it is.

The behaviour must not change. That holds only if the table flags NW-7 with kStartStop, CODE128 with kStartCodeSet, and exactly those six types with kCheckDigit. A test should set each property on every type and pin down which ones rebuild. SymbologyOption(kStartStop | kStartCodeSet) casts the OR back to the flag type, and I still need to check that SymbologyTakes treats a combined mask as "any of".